The instrument-management screen builds its own "The calibration was not kept." warning, which duplicates the "File Error!" warning that the shared archive helpers already build for "The archive cannot be read." Every archive failure should go through one common warning that takes its own headline text and the reason as detail. That way the box looks the same everywhere and later screens can reuse it.

In ManageInstruments, a private helper TellNotKept calls dialogs.Message with the title "File Error!", a Warning icon, an Ok button and the reason as detail. Its headline is fixed to "The calibration was not kept." It is used in two places: when archive::CalibrationProblem returns a non-empty problem, and when an archive::ArchiveError is caught while saving the calibration. TellArchiveFailed in the shared archive dialog code builds the same message with a different headline. The only difference is that headline, so I'll add a shared TellArchiveProblem that takes the translated text and the reason. TellArchiveFailed will call it, and I'll drop the anonymous-namespace helper here.

I could keep TellNotKept as a thin wrapper, but the call sites read clearly enough when they pass the text directly. One wrapper per screen would bring the duplication back. The headline stays wrapped in QObject::tr at the call site, so translation is unchanged. The header needs the new declaration, and this file has to include it, which it probably already does for UsableArchive. A test with a fake UserDialogs should check that both failure paths still produce the same text, title, icon, button and detail as before, and that std::nullopt is still returned.